When the reader gets a request to end (SIGTERM, SIGINT, SIGHUP) while a window of its start is open, it does not end cleanly. That window may be the box that says where the pupil's notes go, or the settings form run alone with /config. The request can be lost with the box's loop, and the book then opens anyway. Before the reader's own handlers are back, the embedded engine's handler can shut the databases down under it. A request to end should end the reader at any point of its start, with status 0 and its settings saved and whole.

Today TTerminationWatch routes the three signals through a pipe to a QSocketNotifier. Its handler calls Close on FormLibroPrincipal when that pointer is set, and otherwise posts a quit message. The embedded engine puts its own SIGINT and SIGTERM handlers in place when it first attaches, so the watch has an Arm method. RunReader calls it again once the data module is connected. Between the first attach and that call, the engine's handler is the one that runs. It shuts the engine down under the reader, and the next attach then fails. The /config path creates no watch at all, so a signal there just meets whatever disposition the process has.

The second fault is which loop the request reaches. FormLibroPrincipal is probably set as soon as the main form exists, not when it is shown. While a box of the start runs its own loop, Close goes to a form that is not running, and the box's loop continues. The start then carries on and shows the book, so the request is lost. What should happen is that the request ends whatever loop is running and the start stops there.

I don't want to sprinkle more Arm calls after every database step. The database layer is changing so that each engine call saves the program's handlers and puts them back if the engine replaced them. That only happens for handlers the program really installed, not the default or ignore, so a program that left the signals to the system keeps the engine's. With that in place the watch only needs to install its handlers once, in its constructor, and Arm goes away. For the loop question I'll add a flag, set through ClosesTheForm, that RunReader sets right after form.Show. Until then the notifier posts a quit message, which ends the box's loop as a cancel. After it, the notifier closes the form, so the screen mode is restored and settings are saved as before.

Then the start has to notice the quit. After SaveSettings, RunReader returns true if ApplicationTerminated(), without showing the book. It also checks again after setting the flag and skips QCoreApplication::exec if a quit was already posted. Nothing can slip between Show and ClosesTheForm, because the notifier is only served inside an event loop. RunConfigurationOnly takes the watch, creates it before the form, and skips form.exec if the application is already terminated. LibroMain passes the watch through. The destructor still restores the default handlers.

A test should open each start window on a real X server. One is the users-database box, forced by making usuarios.fdb root-owned and read-only; the other is /config. For each, the test should end the reader with terminate and, separately, by losing the display. A request should end with status 0 and the display loss with 1. The settings file should stay whole, the book should stay free, and the book must never show after the box closes.